The benchmark times the data stage, the report stage and the whole job on each engine, each against its own floor. Three questions it cannot answer yet. First, how the data stage copes when every round trip to PostgreSQL is slower, as it is off the loopback. Second, how long the program takes to start, both for --version and for a headless run that finds no invoice, set against a bare Qt floor. Third, how the whole job compares with a plain Python ReportLab script doing the same work on the same SQLite file. These figures should be added, each with options to size it or turn it off.

At present the main loop times the data stage inline, once per pass. It records statementsSent, opens a Snapshot the way buildInvoice does, runs runInvoiceQuery for "8000001", consolidates into the table, commits, and then checks that exactly 1 + 3n statements went out. A latency run needs this same stage, so I'll move it into a timedDataStage helper that returns the seconds, or -1 on a wrong statement count. The main loop then calls the helper instead of carrying its own copy.

ratioOf is a lambda local to the printing loop, and the new benches need it too. I'll lift it to namespace scope, keeping its comment about taking the median of the per-run ratios.

For latency I won't try to change the network. I'll put a DelayProxy on the loopback in front of the PostgreSQL port, holding each direction for half the added round trip: rttMs * 500 microseconds. I rewrite the connection string by replacing ":serverPort;" with the proxy's port. Each run times the stage directly and then through the proxy. Each run also times the raw-statements floor on the same connection, collecting statements through the observer on the first pass only. Then (proxied − direct) / rttMs estimates how many round trips the stage waits for. I print that next to orders + 2, where orders = (n + 3) / 4, as the expected count to compare against. If the proxy reports port 0, the bench fails loudly. The bench runs only when --latency-ms is above 0 and postgresql is among the engines. A nonzero status from it is returned from main.

For start-up I'll run three things in turn: --version, a headless run that asks for invoice 1234567 on a small SQLite database, and STARTUP_FLOOR. The first round of runs only warms caches. The no-data run exits with ExitNoData, so runJob needs an expected-status parameter that defaults to 0. Its failure message should also name the binary, since several binaries now go through it. This bench is also the reason the headless path now builds a QGuiApplication rather than the widget Application. A run without windows shouldn't pay for styles and widget fonts, and this bench is where that cost shows up.

For ReportLab I'll check with system python3 that the module imports, and skip with a note naming the Debian package if it doesn't. REPORTLAB_SCRIPT gets the SQLite path taken from the Data Source part of the connection string, along with the invoice number, the words and an output path. The bench prints both times, their per-run median ratio and microseconds per line. It needs sqlite in the engines and a non-empty size list. REPORTLAB_SCRIPT and STARTUP_FLOOR are probably compile definitions from the build, which I still need to check or add.

Size lists now come from three options, so I'll write a sizesOf lambda that drops entries that aren't positive. That way "0" turns a bench off, and stray commas don't produce size-0 runs. One edge case: ratioOf assumes the two vectors have equal length, which holds because the paired runs are pushed together. A test, or just a careful run, should pin down several things. The statement-count check must still reject a mismatch. The no-data exit must be accepted only as ExitNoData. At 0 ms, or with postgresql absent, the latency bench must not start. The estimated extra trips should come out near orders + 2.